The command-line printer for slip files does less than the window does. It ignores each printer's position correction, so batch-printed slips land slightly off from what the window prints on the same printer. There is no way to see that correction in a PDF before paper is spent. It cannot print the alignment sheet used to measure a printer's offset. It cannot run the check the window does before printing. Scripts and administrators need all four from the command line, the check with a distinct exit status, so that they can use it unattended.

Today the batch program parses -o, -P, -n, --group and --order and refuses a run with no slip files. It then hands the request to RunBatchPrint with only the printer catalog and the program folder. RunBatchPrint picks a surface: a PDF file, or a printer taken from -P, else the one named in the first slip file, else the default. It prints straight onto that surface. Nothing reads the per-printer corrections that the window stores in the data folder's printers.ini. So a queue with a known offset prints every slip shifted by that offset when it is driven from the command line.

I'll pass the data folder into RunBatchPrint, resolved from SystemPlatformFolders through ResolveDataFolder. The same platform value also supplies the program folder, so I resolve it once. Inside RunBatchPrint I wrap the surface in a corrected surface built from PrinterCorrections(dataFolder).of(name). For a real printer the name is the chosen printer. For a PDF there is normally no correction. With --as-printer NAME the PDF takes that printer's correction, which is how someone previews a correction without paper. --as-printer only makes sense with -o, so RequestFrom rejects it otherwise. I considered applying the correction inside each slip's own offsets. A wrapper around the surface keeps group printing and the test sheet covered without touching each path. PrintGroupFile therefore takes the general PrintSurface rather than PrinterSurface.

--test-sheet prints the alignment sheet instead of slips. With a slip file it uses that file's kind and paper. Without one it falls back to a user-defined 220 by 127 paper. This means the "no slip file given" check must let an empty list through when the test sheet is asked for. Printer selection must also stop reading the first slip file when there is none, or it would index an empty list.

--check prints nothing. It calls a new CheckSlipFiles that runs the window's check before printing on each file. It writes one "FILE: item: problem" line per finding to stdout, including a line for an unreadable file. It exits 3 when any problem is found and 0 otherwise, so scripts can tell it apart from the 2 used for print failures. It returns before RunBatchPrint, so no surface is opened. The usage comment and help texts need these forms and the new exit code. The header comment on RunBatchPrint should say how corrections apply.

The test should write a printers.ini under a temporary XDG data home with a correction for the test queue. It then prints one slip three ways: a plain PDF, the queue itself, and a PDF with --as-printer naming the queue. Every word in the last two must match the plain PDF's text and sit exactly 2 mm right and 1.5 mm up (offset_y_mm of -1.5), within a small tolerance. This pins down that the correction moves everything uniformly and that a plain -o is not moved.